The updater works out on its own which file it replaces, while restarting after an update needs the same path. The application should determine its installed executable once at startup, before any update can replace it. The updater and the restart should both use that one path.

Today the parameterless `make_updater_extension` in the desktop facilities reads `/proc/self/exe` with `read_symlink`, ignores any error, and passes the result, possibly empty, to the fetcher-based overload. That ties a Linux-specific lookup to the facility factory and hides it there. The restart path in `run_application` needs the executable too and would end up resolving it separately, possibly after an update has swapped the file. I'd rather have `run` call one runtime helper early, `installed_executable()`, and thread that value into both `shell_parts` and `run_application`. Then the updater overwrites the same file a restart launches.

The factory now takes the path as a parameter, and its header needs `<filesystem>`. The desktop source no longer needs `<system_error>`. An empty path still means "cannot be told", and the updater refuses it, so the header comment keeps that contract. Every caller has to pass a path: `shell_parts`, the shell release test, the integration test harness and the bridge bench. Tests should check that the updater targets exactly the given path and that an empty path is refused rather than guessed.